Events, PsdResult and RangeStatistics each convert their results to another unit (g or m/s2) by copying the result, computing the scale factor and setting the unit in their own copy of the same steps. Only the scaling of each result's own values should differ, so the shared part is written once and cannot drift apart.

Today each converted(Unit to) copies *this, sets out.unit, computes UnitScale(to) / UnitScale(unit), scales its own fields and returns the copy. Only the field scaling differs. PSD values take factor squared, while grms and the shock and statistics values take the plain factor. I want the copy, the factor and the unit assignment in one place, next to UnitScale in the units header. So I add a function template that takes the result, the target unit and a callable, and hands the callable the copy and the factor. A template works across the three unrelated structs with no common base. It only needs a public unit member, and the three converted bodies already read and set one.

Each converted becomes a lambda call. The squared scaling stays in the PSD lambda, because the header comment tells callers to apply powers themselves. A test should check that a g↔m/s2 round trip keeps the values and that the PSD scales quadratically.